Two test classes built on the conversion fixture each define their own copy of the helper that selects a row, fills in the title in the tag editor and presses Ok. The copies have already drifted apart: one also checks the FileName column afterwards and the other does not. The tag-editor interaction should be written once, in the shared fixture, so that any test can reuse it. The conversion-path tests must still confirm that the edited title appears in the list.

At present TestConversionPaths has a private editTitle that does four things. It selects the row, queues a dialog action that casts the dialog to Tfm_id3, sets edt_title and clicks btn_ok, and then it triggers the "ID31" action. After that it compares the row's rows::FileName text with the title. TestOutputPlan has an almost identical editTitle without that final comparison, and it includes TagEditor.h only for this purpose. The duplication exists because ConversionFixture offers no such helper.

I'll move the shared behaviour into ConversionFixture as a protected editTitle. It will hold only the selection, the dialog action and the trigger. Because the fixture doesn't use the namespace, the cast there needs the qualified name sondrel::Tfm_id3. The fixture also has to include TagEditor.h, QLineEdit and QPushButton, and TestOutputPlan can then drop its include and its local copy. I'm leaving the FileName assertion out of the base helper. TestOutputPlan never asserted it, and I'd rather not add a check to those tests that they didn't make before. Instead, TestConversionPaths gets a small editTitleChecked wrapper that calls the fixture's editTitle and then runs the QCOMPARE. Every call site in that class switches to the wrapper, so it keeps exactly the checks it had.

One edge case matters: editTitleChecked(4, "") still expects the FileName column to become empty. The wrapper must therefore compare the text literally, not skip the check for an empty title. Neither test class changes its assertions, so the tests themselves pin this down. Both suites should build against the fixture helper and pass as they do now, with no local editTitle left in either class.